In the star/delta coupling test, the no-load check for delta on 400 V is wrong. It compares the no-load line current against the star rated current and calls it "more than the rated one". A coil is what matters, and the wanted claim is that one coil draws nearly its rated current at no load. The test and its comment should state that, so the activity's physics is described correctly.

The test checks that the delta-on-400 V no-load line current is about three times the star-on-400 V one, with a tolerance of 0.01. It then asserts that `a12_d400_noload_current` is greater than `a12_s400_current`. That compares a line current with the star rated current, which is also the coil's rated current in star. In delta, the line current is sqrt(3) times the coil current, so "line exceeds rated" overstates what happens to a winding. The real point is that each coil, under sqrt(3) times its voltage, draws roughly its rated current even with no load. The comment's wording about "activity 11's star" is also muddled.

I will replace the greater-than check with a ratio check: `a12_d400_noload_coil / a12_s400_current` near 1 within 0.1, labelled "nearly rated". A tolerance of 0.1 is deliberate because this is an approximate physical claim, not an exact ratio. `a12_d400_noload_coil` has to be filled in the metrics map before this point, probably as the no-load line current divided by sqrt(3). I still need to look at where it is set. I will also reword the comment to match.